The scanner tests each build app descriptors with their own small local helper, and those helpers have already drifted apart. The Spotlight query-text test has one with optional base, stripped and tail fields. The locate-index test has a three-argument version. The same sample apps, such as Harbor Notes and Ink, are written out by hand in several places. I want every scanner test to build descriptors through one shared helper and to reuse shared sample apps. Test intent and expectations should stay the same, so that a change to the descriptor fields only needs updating in one place.

Right now the query-text test has its own `descriptor()` in an anonymous namespace. It sets `normalizedBundleIdentifier`, `displayName` and `compactName`, plus optional `baseBundleIdentifier`, `strippedCompactName` and `bundleTailToken`. The locate-index test defines a different `descriptor()` with only the first three fields. Two functions with the same name and different shapes in sibling tests invite mistakes. Any new field on `AppDescriptor` would have to be threaded through each copy separately. Other scanner tests may carry further copies, and that still needs a look.

I'll move descriptor construction into a shared scanner test header under a `scannertest` namespace and pull it in with a using-declaration. That way the call sites still read `descriptor(...)`. The shared factory takes every field positionally rather than defaulting the tail ones. Callers spell out each value, even where it is empty, as in `descriptor("", "Pete's Ink", "co.ink.mac", "petesink", "", {})`. The leading argument is left empty in all of these tests, and the identifier moves to third position. So I have to rewrite each call carefully; I can't just drop the old argument lists in. I'll also put named sample apps in the shared header, such as the Harbor Notes helper and Ink, so rows that just need "a typical app" reuse one definition.

In the "every field" row I start from the shared Harbor Notes helper and override `displayName`, `compactName` and `strippedCompactName`. That keeps the row exercising a distinct display name with a digit. The expected list then has to follow the fixture's identifiers: `com.quillfield.notes.helper`, base `com.quillfield.notes` and tail `noteshelper`. The order must still be identifier, lower-cased display name, compact name, base, stripped and tail. The Ink row can use the shared fixture directly, with the same three expected terms as before.

The "duplicates and empty names dropped" row needs care. Before, base and stripped were passed as empty `QString()` values, not left unset, so the row tested that present-but-empty strings are skipped. I'll keep that by explicitly assigning `""` to `baseBundleIdentifier` and `strippedCompactName` after construction. The row then still contains the duplicate "toolkit" values and "TOOLKIT" lower-casing to it, and still expects the single term `toolkit`. The non-ASCII row passes empty strings for the unused fields and must still yield exactly `de.cafe`, `école café` and `écolecafé`. This confirms that empty values don't become query terms.

In `queryTextJoinsOneClausePerTerm` the Pete's Ink descriptor is rebuilt with the new argument order. The escaped apostrophe clause and three-clause join stay as before. The all-empty descriptor must still produce an empty `QString`, which pins that nothing is emitted when every field is blank.

The locate-index test gets the same treatment. Its local helper goes away, and each row converts to the six-argument form with the identifier in third position. The rows for "any term, any case, any depth", literal pattern characters, apostrophe, non-ASCII case folding, and the missing index or scope check keep their expected paths. Finally, the new header has to be reachable from both test targets' include paths, which the build setup probably needs adjusted for.